When a table gets two items of different names inserted in the same call, the second insertion corrupts the first. Both items come back under the second name and key. Each inserted item should keep the name and key it was given. Otherwise handed-back lists carry wrong names.

InsertText keeps one name and key in inserting_, outside the arena, because every packet normally gets the same name and key call after call. When the name or key differs, it reassigns inserting_.name and inserting_.key. The entries already queued in inserted_ during this call point into those kept strings. Reassigning them silently renames the earlier entries, and may leave them pointing at freed storage.

I don't want to give up the shared kept strings, since the common case is cheap that way. Instead, when the name differs from the kept one and inserted_ already holds entries, I build the entry with arena copies via Keep and KeepReportedKey and return early, leaving inserting_ untouched. When inserted_ is empty, nothing points at the kept strings, so reassigning them stays fine. I should probably check that the arena copies live at least as long as the inserted entries do.

The test loads a one-item list and inserts "First" and then "Second" at position 1. After HandBack it should see three items, with names and keys intact at indices 1 and 2.